When a language switch gives the About box a larger or more widely spaced font, the product name in the first label gets cut off on the next showing. The whole name should stay visible each time the box opens, whatever font the language brings.

On each showing, TAboutForm::FormActivate places the version text via placeVersion and rewrites Label4 with the rights line for the current year. Nothing re-sizes Label1. It keeps whatever width it had before, so a language that swaps in a bigger or more spaced font before a showing leaves the name label too narrow, and the text is clipped. The fix is to call Label1->adjustSize() at the start of FormActivate, before placeVersion runs. Then the name label fits the current font on every showing. I could fix the width once in the constructor, but the font can change between showings, so the showing itself is the right place.

The test doubles the point size and adds absolute letter spacing, then opens the form modally and closes it with Escape. It checks that Label1 and Label2 are each at least as wide as their size hints, and that Label3 starts at or beyond Label2's right edge. That last check means placeVersion probably also has to size Label2 and push Label3 after it; that still needs a look.